The track table and the map legend each compute track lengths on their own. The table runs a separate geodesic measurement that the map has already done. Each track should be measured once, and the table and legend should show the same figures. The work should still happen only when a map is shown, never while tracks load.

Right now TrackMapWindow::MeasurePending walks mapIds_ and calls geo::GeodesicLength on the segments of each scene track whose row exists and has no length yet, even though the view's scene also measures tracks, lazily in paintEvent and in Render. That is duplicated work. It also risks the table and the legend disagreeing if the two paths ever differ. I'll take the lazy measuring out of paintEvent and put it in a public TrackMapView::MeasureTracks. Render should call it too rather than calling scene_.MeasureTracks directly. MeasurePending then calls it and reads tracks[i].stats.lengthMetres. This way the scene stays the single source of the lengths, and PROJ stays out of track loading.

Rows that are missing, already have a length, or have stats.measured still false are skipped, so a track the scene could not measure is left without a length. I also limit the loop to tracks.size(), in case mapIds_ is longer than the scene's track list. A test should check that the table's length equals the legend's, and that nothing gets measured before MeasurePending or the first paint.